When a book contains another archive and the user taps that inner archive in the extract list, the copy is written next to the book. If names are already taken it gets a free name such as "inner 4.cbz". The caller is never told which name was used. So the app cannot open the copy it just made, or mark and reuse it on a second tap. After a successful extraction, callers need the actual path. After a failure they need no path at all.

Today extractFile for zip, rar and 7z, and the BookReaderEx dispatcher above them, only return a status code: 0 on success, 2 on failure such as a missing entry, an unreachable remote, or a nonexistent archive. The reader picks a free name beside the book, skipping names that hold the user's own files or a symlink, and never following the link. That name then lives only inside the reader. The extract screen has to guess the name, and it would guess wrong whenever "inner.cbz" already exists.

I want an optional trailing output parameter, std::string* written, defaulting to null, on every extractFile. The existing call sites keep compiling unchanged. The dispatcher forwards the pointer to whichever reader handles the kind. I prefer this to changing the return type, since the integer codes are already used by callers and tests. It also beats having callers rescan the directory afterwards, which would race and can't tell our copy from the user's files. On failure the reader must leave the string empty, so a caller that reuses one string can trust it.

The zip test sets up inner.cbz, "inner 2.cbz" and a symlink at "inner 3.cbz". Extracting through BookReaderEx into a string that starts as "untouched" should report "inner 4.cbz". A missing entry into a cleared string should return 2 and leave it empty. The rar test gets the same pair of checks. That extra extraction shifts its later password-locked case to "inner 5.cbr".